The retail sale screen keeps its own copy of the payment state: the total, the cash, cheque and card amounts, the change, and a card payment waiting for the terminal, along with the rules and the cashier messages around them. The restaurant sale screen is now being built and needs the same behaviour. Copying all of that into a second screen would let the two drift apart. The retail screen should get this behaviour from one place the restaurant screen can also use. Nothing the cashier sees or does on the retail screen should change.

RetailSale holds five Money members for the payment: m_ukupno, m_gotovina, m_cek, m_kartica and m_povracaj. It also holds m_cardPending and m_cardPendingAmount. The logic around them is spread through the class. refreshChange computes the change as cheque plus card plus cash minus total. cardOrCheque caps a payment at the total minus the other non-cash means minus what was already paid by this means. dropPendingCard takes an abandoned card amount back out of m_kartica. escapeKey asks whether to print an abandoned payment. The terminal callbacks set status texts such as "SALJEM IZOS", " AUTORIZOVANO" and " GRESKA U AUTORIZACIJI". resetFields and resetAfterReceipt each clear the fields and the pending flag by hand.

The restaurant screen needs exactly this: a table's sum as the total, a card that may wait on the terminal, and Esc to give up. So I am pulling the state and its rules into a SalePayments value that both screens own as m_pay. The other option is for RestaurantSale to reuse RetailSale directly, but that drags in the article grid, void rows and retail opening. Another option is a common base class, but that would tie two QObject screens together for the sake of a few fields. A plain member keeps each screen's flow its own and shares only the arithmetic and the texts.

Inside RetailSale, the five fields become public members of m_pay, so the edt*/lblUkupno getters in the header just read through it. clear() replaces the chained assignments. m_iznos is not payment state, so resetFields still resets it separately. refreshChange becomes a forward to m_pay. dropPendingCard leaves the class and becomes m_pay.dropPendingCard, which must still subtract the pending amount from kartica and recompute the change. The approve and keep paths call cardSettled, which clears the flag and the amount but leaves kartica alone. awaitCard(amount) replaces setting the two pending members. In cardOrCheque, the local reference to the other means goes away in favour of m_pay.due(nacin). due must return the total minus the other non-cash means. Cash cannot be counted there, because the code just before it refuses a card or cheque once cash is non-zero. The prompt and status strings move into SalePayments. I construct it with "ESC" as the key named in the swipe and transaction texts, presumably so the restaurant screen can name its own key. The wording must stay the same as the current retail messages.

Some edge cases need care. loadStoredReceipt writes ukupno and povracaj directly, setting povracaj to the negative total without calling refreshChange. That only works if those stay writable fields. totalAndClose adds the closing cash onto gotovina, because cash paid earlier stays paid. terminalResult must still ignore a late answer when the wait was given up or nothing is pending. escapeKey must still do nothing unless a card is pending, so a payment is never sent twice.

The header needs the include, the replaced members, cardPaymentPending reading m_pay.cardPending(), and dropPendingCard removed from the private section. The RestaurantSale constructor and the repository additions for tables belong to the same effort, but they do not touch this class.

Tests should fix the retail behaviour in place. A card payment typed above the remainder after a cheque is capped. A pending card that is refused, or abandoned with OTKAZ, leaves kartica and the change as they were before it. An approved or kept one remains counted. A new card payment replaces a still-pending one. resetAfterReceipt clears a pending card. Each status text matches the current wording exactly, including the leading spaces.